A gauge bound to a cell with large whole numbers draws its scale wrongly. Once values go past what a 32-bit integer or a float holds exactly, the maximum, the needle position and the scale labels lose precision or overflow. Gauges should read and show 64-bit cell values exactly, with scales reaching up to 10^19, so the labels match the data.

In the gauge painter header the scale bounds and the value (m_fMin, m_fMax, m_fValue) are floats, DrawReadout takes a float, and percentOfScale takes and returns float. A float keeps only about 24 bits of mantissa, so a scale whose maximum is computed from a 64-bit cell, up to 10^19, can't be stored or labelled exactly. The view now reads cells over 64 bits and GaugeScaleMax returns quint64, so the painter has to hold at least double. I'm moving the bounds and value to double and leaving angles, zone width and zone centre as float, since those are geometry and don't need the precision. A comment says why the bounds are double.

The same widening has to reach the implementation. percentOfScale does its clamp and its percentage in double. The label multiplier becomes a double power of ten, which is exact up to 10^22, and each label comes from labelValue, which guards against non-finite values and against "-0". Where the result feeds an angle it is converted back to float. Tests should check that a scale maximum near 10^19 gives exact labels, and that an empty or non-finite span still yields 0.